The test sources no longer agree with the project's formatter settings. In the path and collation tests, some trailing comments have two spaces before them where the formatter puts one. In one table of collation cases, the comments are not lined up the way the formatter lines them up. Other test files have the same kind of drift: long calls and initializer lists wrapped differently from the formatter's output. Running the formatter now rewrites these files, which creates noise in every later change. The sources should match the formatter's output exactly. Test behaviour must stay the same.

In this file the only drift is in trailing comments. Some test tables use `// comment` after a row. In the `splits` table of `TEST(Paths, FolderAndStem)` and in the `ordered` list of the collation test, some of these comments sit behind two or more spaces. Someone lined them up by hand, or they were left that way. The configured formatter wants a single space there, or a shared column when neighbouring lines are aligned. In `AccentsAndCaseOnlyBreakTies` the comments are padded to a column. But the long `e\xCC\x81mile` row breaks that column, so the formatter pushes all the other comments out to line up with it. The cause is plain whitespace. None of it touches what the tests check.

I could tweak the formatter configuration until these lines pass as they are. I won't. The other test files are being brought in line with the same settings: a long `htmlReadMemory` call gets wrapped, `addRows` initializer lists get reflowed, a lambda's `Row` gets one field per line, and a struct's trailing comments get realigned. So the settings are the thing to follow. The simplest and most consistent fix is to run the formatter and accept what it does. I won't hand-edit anything beyond that, because any manual change would be undone the next time it runs.

The one thing to be careful about is that no string literal or value changes. Some rows hold raw bytes, such as `"\xFF"`, the combining-accent sequence and the UTF-8 `é`. Others hold non-ASCII literals like `Ærø`, `Straße` and `Ωmega`. The formatter must treat these as opaque. Their position in the `ordered` vector also has to stay fixed, because the test compares each neighbouring pair. Only whitespace before `//` may change. The comment text itself must stay as it is, since the comments explain why each ordering holds. The `-1`, `0` and `1` expectations must not move either.

No new test is needed, because behaviour is unchanged. The existing Paths and Collation tests should pass exactly as before, and that run is the check that nothing meaningful moved. Beyond that, running the formatter in check mode over the test sources should report no changes for this file or the others. I'll probably also check whether the build setup has a format-check target, so this drift gets caught in future.